The copy filter remembers only the last 32 datagrams. When the link reads hundreds or thousands of datagrams a second, an entry is overwritten well before its copy arrives through the second interface. The copy then passes as an original. The filter should recognise every copy inside its 500 ms window at any rate the link can read, while its memory stays bounded. We also want a way to measure what it costs per datagram.

Today CopyFilter keeps a fixed array of 32 entries and scans all of them linearly on every datagram. At 300 boards a second with a 300 ms late copy, about 90 originals arrive inside the window, so copies get missed. Making the array larger still scans linearly, and a fixed size large enough for the link's peak rate would hold megabytes even when traffic is light. Instead I want a ring that starts at 256 entries, is indexed by a sequence number and found through hash buckets chained newest first, so one lookup stops at the first entry that is too old. The ring doubles only when an entry still inside the window would be overwritten, and it is capped at kMaxEntries. Tick counts must not go back.

Besides the unit tests for floods at several rates, repeats through one interface, and the cap on Capacity, I want a benchmark in this file. It reuses the board datagram and writes a counter into the start of the payload so each board is distinct. Even arrivals are new boards through interface 2, and odd ones are their copies through 3. Time is simulated from `perSecond`: 300 is a realistic rate, and 200,000 forces the window to hold many thousand entries, so both the steady-state cost and the growth show up.